When a COM port can't be opened, the user only gets a generic "Requested COM port cannot be used" box. It should also name the device path and the reason: not found, in use by another program, permission denied, or not a serial device. That way the user can fix the setup without guessing.

Right now ModbusMaster::open returns kPortOpenFailed whether the resolver gave an empty path or SerialPort::open returned something other than Ok. Every detail is thrown away. SerialPort itself blurs the cause too: EACCES and EPERM are reported as Busy, and every other errno becomes NoDevice. So a user who lacks permission gets told the port is in use. Df1Master behaves the same way.

I'll add PermissionDenied, map EISDIR to NotSerial, keep NoDevice only for ENOENT, ENODEV, ENXIO and ENOTDIR, and send anything else to Failed. A shared helper will turn path plus result into "path: reason", and will handle the empty-path case with a "no serial device configured" note. ModbusMaster stores that text in openFailure_ and exposes it as lastOpenFailure(). I clear it at the top of open(). That way a bad port number or baud leaves no stale message, and a good open leaves it empty. Failures from modbus_new_rtu or modbus_set_socket leave it empty, which is probably acceptable for now. SerialLinkLibrary then copies the text after each open so the startup box can append it. A test should check that the box text matches exact "device: reason" strings for a missing path, /dev/null, a directory, and a pty already held open.